When the app installs a fetched update, it stops the background helper before it has even checked the package. If verification or unpacking then fails, the helper has been stopped for nothing, and cards at work are cut off. A copy of the app that cannot replace its own folder also still downloads every new version and only fails at install time. The helper should keep running until the moment the old and new copies actually trade places. A copy that cannot replace itself should be recognised before any download, report the failure, and fetch nothing.

Today `install_update_now` and `install_update_at_quit` both call `stop_keeper(s.keeper)` first thing. Only after that do they run `verify_update_package` and then `run_installer`, which goes to `install_app_package` or to the `install` hook in `update_settings()`. Any failure along that path ends in `after_failed_install`. That function logs that the version will be fetched again, restarts the helper through `start_app_keeper`, and sets the backoff. So every failed install stops a working helper and restarts it, even when the failure is a bad signature or an unpack error that has nothing to do with the folder swap.

The helper runs from the builds folder, not the app's folder, so nothing requires it to be down while the new copy is unpacked and checked. It only has to stop right before the two folders change places. The installer is the only code that knows when that moment comes, so I will give `run_installer` a `before_swap` callback that the installer calls once the new copy is ready. The callback stops the keeper, and its error ends the install. The `UpdateSettings::install` signature gains the same parameter, and the test fixture's fake install has to call `before_swap()` on success. I considered stopping the keeper after verification but before `run_installer`. That would still stop it during unpacking, which can fail too, so the callback is the better split.

For a copy that cannot replace itself, I will ask `replaceable_app_folder(s.app.paths().exe)` in `check_for_update` before taking the store lock. Inside the gate, `m.downloading` becomes `replaceable.ok()`, so the gate still marks the check as taken and the backoff still applies. If the folder is not replaceable, I log that nothing is fetched and record the failure without fetching. The failure record is the same as for an install failure: the problem note, attempts, backoff, `UpdateFailure`, published state and the Update screen. The differences are that nothing was tried, no helper was stopped, and nothing will be fetched again to retry.

So I will generalise `after_failed_install` into `record_failed_install` with a `tried` flag. When `tried` is true it logs the refetch line and calls `start_app_keeper`. When false it skips both, because no helper was stopped and nothing was fetched. Since `check_for_update` now calls this function, it has to move into the earlier anonymous namespace, above `start_update_checker`, and `run_installer` moves with it. The screen logic stays as it is: always show when the Update screen is open, and on the Server screen show only on the first attempt and only without a "main" bar window.

Edge cases: if `before_swap` itself fails, the helper may already be partly stopped. `record_failed_install` with `tried` true calls `start_app_keeper` again, so that case recovers. At quit, a failed install also leaves the helper running now. The rest of the quit path after a failure probably still needs a look to confirm it behaves well with the helper up.

Tests should pin down these cases. The fake helper receives no stop command when verification fails or when the install hook fails before `before_swap`. It receives exactly one stop on a successful install, which is counted from its received-lines file. A folder without the app-folder marker triggers no fetch of the package, records a failure, and starts no helper. The fixture writes `platform::kAppFolderMarker` so that ordinary tests count as replaceable.